Several image-editing source files each carry their own private helpers for the same small geometry questions. They compute "the raw row of a plane at an image row and column" by subtracting the plane's FTop and FLeft. They compute "the layer's rectangle in image coordinates" from FLeft, FTop, FWidth and FHeight. They compute "the active selection coverage" from FSelection, FActive and FCoverage. These copies are already drifting, and every new brush or filter has to pick one of them. I want each of these questions answered in one place by the plane, layer or selection types, and every stamp, retouch and tonal routine to use that single answer.

The stamp routines in this file (StampRestore, AlphaStamp, StampColorJittered, StampMultiplyColor, StampColorKeepLuma, StampSkinTone) each build per-row pointers inside the Walk callback. They get the coverage plane, the layer's own FAlpha, and the base or source alpha through a free RowAt(Plane, Y, Left) helper. That helper sits in the shared stamp header and returns Plane.Row(Y - Plane.FTop) + (Left - Plane.FLeft). It has a const and a non-const overload, and the caller is assumed to have clipped to the plane already.

The same offset arithmetic is written out by hand in the retouch code, in ZeroOver and CopyRows. Two layer-rectangle helpers also exist: LayerRect in the retouch file and LayerBounds in the tonal file. An ActiveCoverage helper in the tonal file duplicates ActiveSelection in the stamp header. None of them is wrong. They just restate knowledge that belongs to TChannel, TKIVLayer and the selection type, so any future change to how planes store their origin would have to find every copy.

My plan is to move this knowledge onto the types. The translation from image coordinates becomes a member RowAt(Y, Left) on TChannel, with const and non-const forms so writable rows like coverage and alpha stay writable and read-only rows stay const. Layer bounds become a Bounds() member, and the selection lookup goes behind ActiveSelectionCoverage() on the layer. I considered keeping the free RowAt and just making it more visible. A member is the more natural home, though, because TChannel already has Row and Bounds(), and ZeroOver already calls Plane.Bounds(). Once the member exists, the free helpers in the stamp header can be deleted, along with LayerRect, LayerBounds and ActiveCoverage.

In this file the edit is mechanical. RowAt(stroke, ...) on the by-reference stroke in StampRestore becomes stroke.RowAt(...). Pointer-held planes (stroke, FAlpha, baseAlpha, sourceAlpha, cap, Layer.FAlpha) become ->RowAt(...). The nullptr guards for withAlpha, baseAlpha, sourceAlpha and cap stay exactly as they are, so planes that are absent are still never dereferenced. The const-ness has to line up: alphaBase and alphaSource come from const planes and must keep resolving to the const overload. coverage and alpha must get the mutable one, or the lambdas that write through them will not compile. The member must compute the same offset as the old helper, including the subtraction of FTop and FLeft, because stroke and cap planes can be positioned differently from the colour planes.

Other files move too. RowsIn, RowsOut and Walk in the shared header switch to the member form. So do StampClone and StampHealClone, and StampHealClone's selection row read also switches to the member form. The retouch file's CopyRows, ZeroOver, UpdateRetouchPreview, BlendRetouch and ApplyRetouch use the members as well. The tonal file drops its private helpers and its include of the channel filter support header, and includes the plane kernel support header instead. That header probably provides the shared pieces it now relies on, but I still need to confirm that. I also need to check that no other translation unit still calls the removed free RowAt or LayerRect.

Behaviour should not change, so tests should pin down bytes. For each stamp mode I would run the same stroke on a layer whose stroke-coverage plane and alpha plane have a nonzero FLeft and FTop, then compare the output with the current results. The cases should cover StampRestore with and without alpha, AlphaStamp at opacity below 255 (where the cap plane is present) and at 255 (where it is not), and a retouch blend over a partial selection so that ZeroOver and CopyRows are exercised on offset planes.